The check that the plain access code disappears from memory once the handshake has used it only runs inside the unit-test process. Nothing confirms that the real kn330ctl binary behaves the same way. When a user pipes a code in with `--code-stdin`, that text should no longer sit in the process's writable memory partway through a `program` run. I want an end-to-end test that catches a regression there. It should still pass on machines where another process's memory cannot be read at all.

Right now the program-run fixture reads the simulator's "ready" line when it starts. After that, `stop()` terminates the simulator and parses everything left on its stdout. A test cannot pause at a known point while the run is still going. The memory check lives only in the programmer unit tests as `memoryHolds`. It scans `/proc/self/maps` and `/proc/self/mem` for rw mappings, so it can only look at the test process itself. That covers `SecretCode` and the programmer in isolation. It does not cover the `kn330ctl` binary as users run it, with the code arriving on stdin.

To check the binary I need two things: a moment when the handshake has taken the code but the process is still alive, and a scan of another pid. The simulator already reports a "block" event. With `--drop-echo`, the run waits its full 2.5 s after the block, so there is time to inspect it. I will add `waitFor(kind)` to the fixture. It reads line by line until an event of that kind arrives and returns an empty object on timeout, so the test can assert on `isEmpty()`. Lines read that way would then be missing from `stop()`. I will keep them in a `seen_` buffer and prepend them to the remaining output before splitting. `canReadLine` ensures only whole, newline-terminated lines go into the buffer, so the concatenation still splits cleanly.

For the scan, I will move the unit test's loop into a shared test helper that takes a pid instead of `self`. Copying it into the CLI test would give two copies to maintain. Reading another process's mem can fail outright: ptrace restrictions apply, and so does undumpability while a code is held. So the helper returns `std::optional<bool>`, with nullopt meaning the memory cannot be read at all. The CLI test only asserts when it gets a value. The unit test uses `value_or(false)` on `getpid()`. That probably keeps its old behaviour, since the old loop also just stopped at unreadable regions. Its `<algorithm>`, `<fstream>` and `<sstream>` includes go away and it needs `<unistd.h>`. The new helper source must be linked into both test targets; the build files still need a look.

The new test starts the simulator with code "Q7w%", starts `kn330ctl program default.nok --port COM1 --code-stdin`, writes the code followed by a newline and closes stdin. It waits for "block" and then scans the ctl pid. The scan has to happen before `waitForFinished`, or there is nothing left to read.

Afterwards the test expects exit code 8, which is probably what a run whose block is never echoed ends with. It prints the ctl's stderr on mismatch. When the memory could be read, it then requires that "Q7w%" is not found. The test should pin down that the plain text is gone at that exact point; the code may still be present in whatever form the run actually sends it.